Freeing a large parsed JSON document costs more than it should. Every node given back to the node arena makes its own atomic update of its block's live count, even though a tree is usually freed in about the order it was built, so long runs of frees land on the same block. We want tearing down a tree to be noticeably cheaper. Blocks must still go back once all their pieces are freed, including when a thread ends, and memory handed out late in a thread's life must still be returned properly.

Today `NodeArena::deallocate` recovers the block from the piece's address and offset and calls `releasePieces(block, 1)` straight away, so each node freed means one atomic decrement on a counter other threads may also touch. When a whole tree goes, that is one contended read-modify-write per node. Consecutive frees mostly hit the same block, so most of that work could be merged into one step.

I plan to keep a thread-local record of the block the thread is currently freeing from, plus how many of its pieces have been freed and not yet counted. A free from that same block only bumps the local count. A free from a different block first releases the pending count on the old block in one `releasePieces` call and then starts counting the new one. The cost is that the pending block cannot go back to the pool until the thread frees elsewhere or ends, so at most one block per thread is held back. I find that acceptable and cheaper than a per-thread cache of several blocks. Whatever is pending has to be released when the thread ends. So the `Retirement` destructor flushes the pending block before the filling block, and `deallocate` sets `retirement.registered` so that destructor is sure to run. Once retirement has begun, `filling.retired` is set. A free after that point must not be left pending, so it releases at once.

The late-life allocation path also needs a look. A retired thread gets a block for a single piece. Since blocks returned by `releasePieces` probably go back into a shared pool, I want that block to be `kBlockSize` like every other block rather than just header plus piece. That way the pool can take it back like any other block; how `releasePieces` treats it still needs checking.

Tests should cover several cases: freeing a whole tree on one thread returns all its blocks; alternating frees between two blocks give the right counts; a thread that frees and then exits leaves nothing pinned; frees made during thread teardown still return their blocks.